The practice window forgets its zoom level each time it is closed. It also cannot keep a night look: today it only follows the desktop's colours. Users want a zoom they set and a night mode (夜间模式) they choose to be remembered across sessions. Until they choose night mode, the window should still follow the desktop.

The settings enum holds only on/off switches for now: OfficialRules, AutoAdvance and Memorise. Each has a stored name from settingName. Nothing in it can hold the practice window's zoom or a night-look choice. The controller needs somewhere to keep both, so I am adding two entries, PracticeZoom and NightLook, with the stored names "practice_zoom" and "night_look".

The zoom is a percentage stored as a plain integer, not a flag. NightLook needs three states. When it is unset, the window follows the desktop, so the controller reads it as an optional and sets it through the same keep helper the other switches use. A test should pin down that nightLook() is nullopt before any choice, and that it returns exactly what was chosen afterwards. It should also check that false is stored as 0. The switch in settingName must cover both new cases, or they would fall through to an empty name.